`--sweep` and `--sensitivity` accept any `--out` path and write the table there without question. If `--out` names the model itself, or a data file the model reads, that input is replaced by CSV, and the command still exits 0. The table is also written in place, so a failed write can leave a truncated file where the old table was.

Wanted: refuse an output that does not end in .csv, or that is one of the command's inputs. The refusal should come before anything runs and should leave every file as it was. Saving a table should keep the previous one if the write fails.

Today `WriteCsv` opens the path with a truncating `std::ofstream`, streams each line with CR LF, and reports a failure only from the stream state after close. The file is emptied the moment it is opened, so a write that fails part way loses the old table. The cause of the real damage sits earlier, in `StudyTool`, which takes `o.Out` verbatim as `csvPath`. Nothing stops it from being the model, its scale file, or a referenced data file, and a referenced data file could well be a .csv.

I will build the whole CSV in a string and hand it to `SafeWriteFile`. That writes through a temporary file and a rename, and with its default link handling it refuses a symbolic link at the target. I will catch `std::exception` and put its text into the "cannot write" message. For the input check I will not compare paths inside `StudyTool` alone. The summary and chart tools need the same rule, so a shared helper in tool_support, `OutputFileProblem`, does the work. It compares extensions regardless of case and resolves each data file relative to the model's folder. It also catches the same file reached by a different spelling.

The check belongs after the runner has read the model, since `runner.Base()` supplies the data-file list, and before any study step runs. It applies only when `o.Out` is given; the default name is the model's stem plus -Sweep.csv or -Sensitivity.csv. The refusal goes through `Refuse`, which probably exits 2. Tests should pin three things. First, `--out` naming the model is refused with the "must end in .csv" message. Second, a .csv input is refused as an input of the command. Third, in both cases the model bytes are unchanged.